If a process forks while another thread is inside the logger and holds one of its locks, the child process hangs for ever the first time it logs. The logger should survive a fork in both parent and child. Tests also need a way to shorten the log service's waits, which today are fixed.

Right now LogServiceClient::instance() allocates the single client once and never destroys it. That client guards initialisation with m_initLock and file writes with m_fileLock. If another thread holds either lock when fork() runs, the child gets a copy of the locked mutex and no owner to release it, so it blocks for ever on its first log. The fix is pthread_atfork handlers registered when the client is created. In prepare I take m_initLock and then m_fileLock, and the parent and child handlers release them in reverse order. Those handlers are static, so they need a file-level pointer to the client. Registration happens only when the allocation succeeds.

writeService builds its deadline from WAIT_MILLISECONDS and uses a fixed 100 ms for withdrawing a parked announcement, so a test of a service that never answers is slow. I add a per-client wait limit with a setter and a getter, defaulting to WAIT_MILLISECONDS. The brief withdrawal wait uses the smaller of that limit and 100. A test should fork while another thread holds the file lock and check that the child logs and exits.